When the scanner plug-in runs under an unattended host, its messageBox pops up a modal dialog on Windows that nobody is there to close, so the host hangs. The host needs a way to ask for these messages to go to the debugger output and return at once. The KVO_SCANNER_MESSAGES environment variable, set to "debug", is that request.

On Windows, messageBox calls MessageBoxA with the caption "KvoScannerCimcore" and MB_OK, and it blocks until someone clicks OK. An automated host has only two ways past that today: find the window and close it, or hang. The header now declares kMessagesVariable and kMessagePrefix. The POSIX side reads the variable with getenv and, when it is set to "debug", routes the text through debugOutput. The Windows side needs the same behaviour.

I read the variable with GetEnvironmentVariableA into a small zeroed buffer, which is less trouble than getenv under the MSVC CRT. The returned length needs exact checks. Zero means the variable is unset. A value of sizeof mode or more means the buffer was too small and its contents are unreliable. Only a length in between, followed by strcmp against "debug", switches the mode, so a value that is too long or different keeps the box. In debug mode I build the prefix, the text and a newline into a std::string, which needs the string header, then call OutputDebugStringA and return. A test should pin down both cases: with the variable unset the box still appears, and with it set to "debug" the call returns at once and the prefixed line appears on the debugger output.